Downloading a Drive folder tree lists its folders in fixed groups, and each group waits for its slowest listing before the next group is sent. One slow folder holds up the whole walk even when there is room for more listings. The walk should keep a small, steady number of listings in flight and never go over that limit. The plan should still not depend on which answer arrives first. If one folder cannot be listed, the download should fail with that folder's own error text and download nothing.

Right now collectRemoteItems keeps a stack of folders. It takes up to listingsAtOnce of them from the top, starts a drive.list for each, and awaits every one. Only then does it collect the children into the next level and start another round. The slowest listing in a round decides when the round ends, so the other slots sit empty while it runs. Taking folders from the back of the stack also makes the order depth-first and hard to reason about.

I plan to switch to a queue of waiting folders and a queue of listings in flight. The in-flight queue is topped up to listingsAtOnce whenever a slot frees. I always await the oldest listing, not whichever finishes first. That keeps the children in the order the folders were asked for, so the plan stays deterministic, and a new listing goes out as soon as the oldest answer is in. Racing for the first finished task would fill slots slightly sooner but would make the order depend on timing, so I'm not doing that. On failure I keep the first exception, stop starting new listings, and still await every listing already in flight, so none outlives the walk. The exception has to be rethrown after the loop ends. I also need to check that the stop checks the old rounds made still happen somewhere sensible.

The test holds every listing for 150ms, expects 21 listing requests, and checks that any four consecutive arrivals span at least 100ms. That means never four at once. A second case builds a folder with six subfolders and makes one of them return 404. The item must end Failed with the not-found text, and the file under s0 may not reach disk.